Every control's script generator repeats the same four opening arguments: quoted name, parent name, and the two coordinates. Frame and tree take their row before their column, and this is easy to get wrong. I want that opening written in one place so each control only states what differs.

Today each scriptAt, in THButton, THCheckBox, THComboBox, THListBox, THRadioGroup, THLabel, THEdit, THEditRich, THImage, THTab, THFrame and THTree, builds a StatementArguments and then calls set for positions 1 through 4 by hand. It passes quotedText(name()), then parentName(*this), then coordinateText of left and top. THFrame and THTree swap the last two and carry a comment saying the library wants the row first. The copies are identical apart from that swap. A new control or a slip in one copy would quietly produce arguments in the wrong order.

I'll give StatementArguments a placement setter that takes the Control and an enum for the ordering, defaulting to left first. That way most callers pass nothing extra, and only frame and tree say TopFirst. I'm choosing an enum over a bool so the call site reads clearly. The comments in frame and tree stay next to the explicit argument. Positions 5 onward stay with each control, because their meaning differs per control. A test should check that a frame's and a tree's output still has top before left, and that the others keep left before top. It should also check that the generated text is otherwise unchanged.